Each carving format should own everything that makes it work: how its header is recognised and how its file size is worked out. Today this file only hooks up size checkers, JPEG and TIFF together, so TIFF recognition lives apart from its sizing code. TIFF should register both in one place, as the media formats now do.

Right now RegisterPhotoCheckers sets carve checkers for kTypeJpeg and kTypeTiff and nothing else. The signature match that labels a sector as TIFF in the first place is probably kept in some central place. Adding or changing a format therefore means editing two distant places. The media formats (FLV, Matroska, RIFF, CHM, HLP, EPS, RealMedia, MPEG-PS) are moving to a per-format Register…Format function. Each one adds its own signature row through AddSignatureRow and sets its own checker, declared in FormatRegistrations.h. I'll do the same for TIFF with RegisterTiffFormat, and not keep a grouped photo registrar. A grouped function would keep JPEG and TIFF tied together for no reason.

The TIFF row is slot 25, keyed on first bytes 0x49 and 0x4D. It compares the first sector word against four headers: little-endian II*\0, big-endian MM\0*, and the Olympus IIRO and Panasonic IIU\0 variants. It returns SignatureFound with kTypeTiff, or kRowNo otherwise. I need to check that slot 25 matches the order the old matching used and doesn't collide with another row. JPEG no longer gets registered here, so its checker and signature have to be registered from its own format file. Every caller of RegisterPhotoCheckers has to switch to the new functions, or JPEG will quietly stop carving. Tests should cover each of the four TIFF headers being typed as TIFF, and near-misses starting with 'I' or 'M' (say II*\x01) returning kRowNo. They should also check that both the JPEG and TIFF checkers are still in place after registration.